The send-invoice sheet carries its own mail hand-off: a static hook with its own default that runs xdg-email. Tests swap this hook in and out. E-mailing an invoice should go through the application's shared platform mail hand-off, as other mail does. The sheet should still tell the user whether no mail program is installed or whether the one present would not start.

Today TWSendInvoiceController has a static MailHandOff slot, set through setMailHandOff, with xdgEmailHandOff as the fallback. That fallback finds xdg-email, starts it detached with an argument list, and returns a "missing" or "failed" TWError. This duplicates hand-off logic that belongs to the platform layer, and it gives tests a private seam to reset in TearDown. I'll delete the slot, the setter, the static default and the QProcess include. doEmail will call TWMailHandOff::mailHandOff().mailFile(path). That returns only a bool, so I lose the distinction between missing and failed. To keep it, on failure I'll check QStandardPaths::findExecutable(TWDesktopMailHandOff::program()) and present sendMailFailed if the program is found, otherwise sendMailMissing. Both errors stay in kInvoiceErrorDomain.

The tests switch to a TWFakeMailHandOff member. They check that exactly one file was handed over, and that the file existed at that moment. The PDF text is now read from the file path rather than from bytes the hook captured. For the failure case, the test makes the fake answer false and points PATH at an empty folder. One click should then produce one error in the invoice domain whose text mentions xdg-email.